The message box watcher in the tests only records a box's caption and text. So a test cannot check that a box was raised with the right style, for example that style 16 gives a single OK button and the error icon. A wrong button set or a missing icon goes unnoticed. The watcher should also report how many push buttons a captured box has and whether it shows an icon, so the hook-box tests can assert the box's style as well as its wording.

Right now `Watch` builds a `Box` with the caption and empty text. It then runs `CollectStaticText` over the box's children, and that callback appends the text of every "Static" child to a `std::wstring`. Buttons are ignored entirely. The icon is a Static control too, so it reaches the text path, and whatever `WindowText` returns for it is appended if it is not empty (it is probably empty). The callback only gets a string pointer, so it has no place to put anything else. I'll give `Box` a button count and an icon flag, and pass the whole record as the `lParam` to a renamed callback, `CollectBoxContents`. That is simpler than running several enumerations over the same children.

Buttons are counted by the "Button" class, and only when `IsWindowVisible` is true. That way hidden buttons, if a dialog has any, do not inflate the count. For Statics I check `SS_TYPEMASK` against `SS_ICON`. An icon control counts only if `STM_GETICON` returns a handle, so an empty icon slot does not set the flag. Every other Static still adds its text, so the text assertions keep passing. The header gets `buttons = 0` and `hasIcon = false` defaults. The tests should pin down that a style-16 box has exactly one button and has an icon, in both the subclass-failure case and the unsubclass case.